The start benchmark's --start mode only measures how long the window takes to paint with a cached server list. Once the cache controller fills the lists a part per event-loop turn instead of all at once, the paint time no longer says when the user actually sees the cached servers. The benchmark should also report, as least and median of five runs, how long it takes from the child's start until every shown list holds the cached servers. The JSON line should carry both figures so that startup regressions in filling the lists become visible.

Right now StartChild builds the window, watches for the first paint, prints "painted" on the next turn and calls std::_Exit(0) at once. Start then waits for the child to finish, checks that its output contains "painted" and records the elapsed time since the process began. That was enough while ShowListed called PopulateServerGrid on every visible non-favourite view in one go. The cache controller is moving to ListPart, which fills each view kServersPerPart servers at a time and keeps each turn to roughly kListSliceMs. Because of that, the window can paint well before its lists are full, and a paint-only figure would hide that second stretch.

In the child I keep the paint watcher but stop exiting on paint. A 2 ms QTimer counts the non-fixed rows across every TkorvUTServerView in the window's pages, using ServerGrid()->RowCount() minus FixedRows(). Each time the count changes I restart a QElapsedTimer. Once the window has painted and the count has held steady for 300 ms, the child prints "filled MS" with how long ago the last change happened and then exits. I considered asking the controller directly through Listing(), but the benchmark only reaches the window. A row-count quiet period also works with no cache at all, where nothing ever changes, and it measures what the user sees rather than an internal flag. The cost is the 300 ms wait, and subtracting the reported MS removes it from the measurement.

The parent can no longer read the output after the child exits, because it needs the paint moment itself. So it loops on waitForReadyRead, appends to a buffer, and stamps paintedAt the first time "painted" appears. When "filled " appears and the buffer ends in a newline, it records the current elapsed time minus the reported MS and breaks out of the loop. The newline check guards against a read that stops partway through the number. Timing comes from the parent's clock, so pipe delivery latency goes into both figures. For a benchmark that is fine. The filled time uses the moment the line arrives minus the child's own quiet interval, which lines up with the last row change to within one polling tick plus the read latency.

The failure check now requires both a paint and exactly one new filled sample for the run, which I check as filled.size() == times.size() + 1 before pushing the paint time. If the child hangs past 30 s, or its output never includes "filled ", the loop ends and the benchmark reports that the child did not paint and fill. I still call waitForFinished so no child process is left behind between runs. Both vectors are sorted independently, and the JSON gains startToFilledLeastMs and startToFilledMedianMs beside the existing keys. The header comment describes the new measurement, and the child's comment says what it prints.

Edge cases: with zero cached servers the row count should probably settle at once, so filled lands close to paint plus nothing. The favourites view is counted too, but it is not populated from the stash, so it only contributes constant rows. If the 300 ms quiet window were shorter than a gap between list parts it would fire too early. The parts come every event-loop turn, though, so a gap that long should not happen in practice.

The window test that expected cached rows right after construction now has to wait for them with qWaitFor, since filling takes a few turns. That change belongs with the controller change rather than here. The benchmark has no test of its own. I will check by running it by hand at 0 and 15,000 servers and confirming that filled is never earlier than paint.